When a detector, sensor or output is renamed in the detectors dialog, the dialog itself rewrites any channel entry that holds the old name to the new one. It does this without asking, even when that same text also names another element, for example by its id or because two elements share a name. That silently moves a reference away from the other element. Renaming should change such a shared text only where the user agrees, and id changes should still follow as before.

Today `followIdentity` in DetectorsDlg handles both cases. If the entry's reference names `openedName` and the element's name has changed, it writes the new name. If it equals `openedId` and the id has changed, it writes the new id in the same form. `nameElementIn` and `accept` both call it. The name branch is the problem. The dialog cannot tell whether "7" or "Seven" also names another detector, so it rewrites blindly. The reference code is gaining `otherNamed`/`alsoNames` to recognise texts that name two elements, so the caller's name following, which asks when that happens, is the right place to rename. I am not teaching the dialog the same check.

So I narrow the helper to ids and rename it `followNewId`. In `nameElementIn`, for an existing element (not `isNew`), an entry that names `openedName` is now left alone. Otherwise a fresh value would overwrite it. The class comment must say that name entries keep the old name for the caller to update. Tests should pin down four things: an id change still follows in the same form, a name change leaves the entry untouched for the caller, a new element is unaffected, and texts naming two elements survive removal.